When the board and its tools run from the packaged program directory, they treat that directory as the board's home, so settings and data end up next to the binaries. Packaged installs should use the data directory instead. Copies run from anywhere else should keep using their own folder.

Right now InstallDir() returns the override if one is set. Otherwise it returns installDirOf(applicationFilePath()), which is the executable's path up to and including the last separator. For a packaged build under TAVLIX_PROGRAM_DIR, that puts the board's files in the program directory, not the data directory. The setup tools' --dir help text says "this program's" directory, and that is only true for unpackaged copies. I'll put a thin mapping on top of installDirOf. If its result equals TAVLIX_PROGRAM_DIR plus a trailing slash, return TAVLIX_DATA_DIR plus a slash. Otherwise return the directory unchanged. installDirOf keeps its plain meaning and its existing tests.

The comparison has to be an exact match on the whole directory, not a prefix test. A subdirectory like old/ under the program dir must stay itself, and so must a sibling such as tavlix2. The data-driven test covers these cases with the macros' /usr/lib/tavlix and /var/lib/tavlix values: the board binary, a tool binary, a nested copy, a similarly named directory, and a home copy. The tools' --dir help should change to say "the one the board uses".